Filling a large collection tree is slow, and it uses more memory than it should. Each node keeps its key, tag, image, selected-image and expanded-image names as generic per-role item data. Every node therefore carries its own list of role values, and every refill has to build all of those lists and then tear them down again. I want a full or partial fill, and the clear before it, to cost less per node. Code that reads these values through the usual item data roles must get the same results. The control must also still be told when one of these values changes after a node is shown.

Today `AddNode` creates a plain `QTreeWidgetItem` under its parent. It sets the text, then makes separate `setData` calls for `KeyRole`, `TagRole`, `ImageRole` and `SelectedImageRole`. It adds `ExpandedImageRole` only when `strExpandedImage` is non-empty, and then sets the icon. `Fill` builds the root the same way, but sets only the key and image roles. A stock `QTreeWidgetItem` keeps these values in a growable list of role/value pairs for each column. So every node pays for that list, for four or five `QVariant`s with their role tags, and for a lookup on each read. Building and freeing all of that on every refill is the per-node overhead I want to remove.

My plan is a small item subclass, local to this file, that holds the five names as plain `QString` members. It overrides `data` and `setData` so that, for column 0 and these five roles only, it answers from the members. Every other role and column, including the text and icon the view paints, goes to the base class. I don't want a parallel hash from item to values, which the structure of `m_nodes` might suggest. That would bring back a per-node allocation plus a second lookup, and it would have to be kept in sync on removal. Members of the item itself cost nothing extra and are freed with it. A `SetFields` helper fills all five from a `TreeNode` with no signal. I'll create each node detached, fill it, and only then `addChild` it to the parent. That way nothing tells the model about field writes on an item that isn't in a view yet. The root is built the same way.

There are some edge cases. `data` returns an invalid `QVariant` when the member is a null string. That keeps the old "role never set" answer for an absent expanded image, and `setData` with an invalid variant stores a null string, so it round-trips. One thing does differ: an empty but non-null string now comes back as an empty string variant, not an invalid one. The root also now carries tag, selected-image and expanded-image values it didn't have before. I still need to check the readers of these roles, probably through `toString().isEmpty()`, to confirm neither difference matters. After a node is in a tree, `setData` on one of the five roles must call `emitDataChanged()`, as the base class does, so views and `itemChanged` listeners still hear about it. That call is guarded by `treeWidget()`.

Anything else touching these items needs a look. `clone()` and the stream operators copy the base class's stored values directly, so a clone would drop the five fields. I should confirm nothing clones or serializes these nodes. The order changes too: `slot` and `m_nodeOrder` are now assigned after `addChild`. Nothing between those points should depend on that.

A test should fill a tree and check, for several nodes and for the root, that each of the five roles reads back the `TreeNode` value. It should check that a node without an expanded image reports no value, and that text and icon still come from the control. After the tree is shown, a `setData` on `TagRole` should update the value and fire `itemChanged` exactly once. A second full fill should again yield correct lookups through `m_nodes`.